Several console test fixtures each repeat the same setup: a temporary root folder, a config folder with its talvoren subfolder, and a photos folder, all removed after the test. The copies can drift apart. The shared console test header should offer this setup once, and each console test should use it instead of writing its own.

Today the console test header shares a small synthetic raw writer, WriteSmallOrf, and text helpers such as Has. Each fixture still builds its own folders. ConsoleImageSizes and HostileMetadataConsole both have identical SetUp and TearDown code. It calls settingstest::MakeTempFolder, asserts the result is not empty, makes mConfig/talvoren and mPhotos, and removes the root afterwards. Each also declares the same three path members. HostileMetadataConsole even has its own CountOf, which the shared header probably already offers in some form. I'll move the folder setup into a consoletest::FoldersTest base class in this header. It will include SettingsTestSupport.h so callers no longer need to.

I choose a base class rather than a free helper that returns paths. TearDown cleanup and ASSERT_FALSE in SetUp fit gtest fixtures naturally, and the existing fixtures keep using mRoot, mConfig and mPhotos unchanged. I use std::filesystem explicitly, since the fs alias lives only in the test files. Derived fixtures must drop their own SetUp, TearDown and members, and swap the include. Other console fixtures probably deserve a look too. No new test is needed. The existing tests should still pass and show that the folders exist.